The GIF fuzz target never exercises the part of frame removal that writes the result back to disk. It keeps the input in an anonymous memory file reached through its /proc name. Counting frames works there, but dropping a frame fails at the write-back because there is no folder beside the file. As a result, the rewrite and any later read of a rewritten GIF go unfuzzed. I want the target to count frames, drop the first one, write the file back and then read the rewritten file again. It should still leave nothing behind in the temp directory, even after crashes.

Today the target decodes the bytes in memory over four rounds. It then puts the same bytes into a memfd and calls GifRemoveFrame twice on the "/proc/self/fd/N" name: once with -1 and false to count, and once with 0 and true to drop the first frame. Each call has its own catch. The code's own comment admits that the second call walks in full but cannot write its result back, because a memory file has no folder to write the new content in beside it. It says the unit tests cover that on disk. So the fuzzer reaches the walk but never the rewrite, and it never reads a file that GifRemoveFrame has produced.

A memfd cannot give GifRemoveFrame a sibling location, so the bytes have to sit in a real directory. The memfd was chosen so that nothing is left behind however the run ends, and I don't want to lose that. I'll make a folder per run under TempDirectory() with mkdtemp, named with a fixed prefix plus the pid plus the random suffix. A static object's destructor removes it with remove_all at normal exit. A crash skips the destructor, so on startup I scan the temp directory for entries with the prefix and parse the pid after it. I remove an entry only when kill(pid, 0) fails with ESRCH, meaning that process is gone. My own pid is skipped, and so is any pid that parses to zero or less. An EPERM from another user's live process is not ESRCH, so that folder stays. The scan joins the directory and the entry name by plain concatenation, as does the mkdtemp template. That relies on TempDirectory() ending in a separator, which still needs a look in the platform files header.

Inside the folder I'll use one file name, written with fopen and fwrite for each input and removed with std::remove at the end of the call. A crash then leaves at most one small file inside a folder that the next run cleans up. An empty input writes nothing and still counts as written, as the memfd version did. If mkdtemp failed, Path stays empty. If the file can't be opened, the call returns after the in-memory rounds, so the decoding part of the fuzzer still runs.

The sequence becomes count, drop frame 0 with write-back, then count again on the rewritten file, which is the re-read I'm after. I'm putting all three in a single try. If an earlier step throws, the later ones are skipped. For malformed input that seems fine, since counting and dropping parse the same frames and a second attempt would probably fail the same way. Still, I'd check that a count failure can't hide a drop path worth reaching.

remove_all gets an error_code on both sides so that cleanup never throws out of a static constructor or destructor. I'm using std::filesystem instead of hand-rolled recursion because a crashed run could leave anything under its folder. The new includes cover opendir, kill, strtol and filesystem, and sys/mman.h goes away.

To verify, I'll run the target over a GIF corpus and confirm that the rewritten file is read back without leaking. After the run, nothing with the prefix should remain in the temp directory. A folder planted with a dead pid should disappear on the next start, while one with a live pid stays.